The economics checks turn down numbers the simulation reads without trouble, such as "25,", "0.03 ,", "3E-2" and "1.25D0". They also let "1,25" through, which the simulation misreads. Separately, a demand charge answer that is neither Yes nor No is never flagged when demand steps exist. The checks should judge numbers and answers as the simulation reads them.

Today `economicsEntryFault` parses its text with `singleNumber`. That is a stricter, plain-number reading than the simulation uses for a keyed line's field. So a trailing comma, an exponent, or a "D" exponent counts as "not a number", while a comma inside the number probably reads as fine. The zone checks already judge numbers the simulation's way with `keyedNumberOf`, and I'll switch to that so the two kinds of check agree. I'll keep the `fitsKeyedValueColumns` check after it.

The reader now keeps the demand answer exactly as written rather than as its right two characters, since the simulation reads only the first letter. That means `projectEconomicsFault` has to catch an answer outside Yes and No. I'll use `input_rules::answerOutsideSet`, which needs coded_values.h included. The fault should apply only when `demandStepCount > 0`, because the answer reaches the simulation only together with its steps. Tests should cover "25,", "0.03 ,", "3E-2" and "1.25D0" as accepted, "1,25" as refused, and a bad answer with steps present as refused.